Two test fixtures each carry their own identical copy of the code that reads a trace-log file and checks whether a line equals or starts with a given text. That code belongs with the shared test helpers, so every suite reads logs the same way and fixes happen in one place.

Right now this fixture defines LogLines, LogHas and LogHasPrefix itself. LogLines loads LogName into a TStringList and returns its Strings. LogHas scans for an exact match, and LogHasPrefix uses rfind(prefix, 0) == 0 to test for a line starting with the prefix. Another fixture has the same three bodies with only a loop variable renamed. The shared helper header already has ReadAll and WriteAll for raw files, so path-based line helpers fit naturally beside them. I will add FileLines, FileHasLine and FileHasLinePrefix there. The helper source then needs base/Classes.h for TStringList, and the header needs <vector>.

I am keeping the fixture methods as one-line forwarders rather than rewriting every call site. The assertions that use LogHas and LogHasPrefix stay untouched, and ClearLog can keep using WriteAll. The behaviour must stay exactly the same: exact match for FileHasLine, and start-of-line match for the prefix check. Existing log assertions in both suites passing unchanged is the real test. A direct check of the prefix semantics against a small written file would also pin it down.